This file keeps its own private helper for truncating a long double to a 32-bit int, NaN-safe and clamped. The shared truncation helper in the global functions header only takes double. The game-speed scalings need the extra precision: at 110 % a 33 ms delay must come out as 29, not 30. The wanted outcome is one shared truncation helper that keeps that precision, so stored timings stay the same.

Right now Game_Speed_Scale_Delay and Game_Speed_Scale_Up pass their long double products to a local Trunc_To_Int in the anonymous namespace. It returns 0 for NaN, clamps at the 2147483647 and -2147483648 bounds, and otherwise static_casts. The shared Trunc_To_Int32 in GlobalFuncs does the same work but takes a double. Calling it directly would round the long double result to double first, and the comment already warns that double arithmetic gives 30 where 29 is expected.

So the shared helper becomes a template over std::floating_point that compares against bounds built in the argument's own type. After that I drop the local copy here, include core/GlobalFuncs.h, and remove <climits> and <cmath>, which only the local helper needed. Callers that pass double resolve to the template with TReal = double. I should still check for any integer-argument callers, since the old double overload accepted those and the template won't. A test should pin Game_Speed_Scale_Delay(33) at 110 % to 29. It should also cover the NaN→0 case and saturation at both 32-bit limits for long double input.